Each parameterised test table in this test file (end-of-input cases, disconnect cases, write errors, output closing) separately defines how its cases are printed and how test names are formed. The code is the same every time: use the case's `nazwa`. Adding a table means copying both again, and forgetting the printer makes failures show raw struct bytes instead of a readable case name. I want one shared rule that covers every table whose cases have a `nazwa`, including future ones. Test names and failure output must stay exactly as they are today.

Right now four parameter structs, `KoniecWejscia`, `Rozlaczenie`, `BladZapisu` and `Zamkniecie`, each come with their own `PrintTo` overload that writes `przypadek.nazwa` to the stream. Each of the four `INSTANTIATE_TEST_SUITE_P` calls also passes its own copy of the same lambda, which returns `std::string(przypadek.param.nazwa)`. So the printer and the name generator are each written four times with identical bodies. The printer only exists because gtest, without it, falls back to dumping a struct's bytes, which tells you nothing about which case failed.

I plan one `PrintTo` function template, placed near the top next to `ZeSkryptem`, and one shared generic lambda for the name generator. The generic lambda already works for every table because its parameter is `auto`. Hoisting it into a named constant at namespace scope changes nothing, since gtest accepts any callable that takes the `TestParamInfo` for the suite. Its body is only instantiated once each suite uses it, so defining it before the structs are declared is fine.

The printer needs more care. An unconstrained `template <typename T> void PrintTo(const T&, std::ostream*)` in the same namespace as the test types would be far too greedy. gtest finds `PrintTo` by argument-dependent lookup, so such a template would become the printer for every type declared in that namespace, including types with no `nazwa`, and those would fail to compile. I would rather limit it than rely on luck, so I put a `requires` clause on it that checks `p.nazwa` is a valid expression. Types that have the member get the name printed. Every other type keeps gtest's default printing. Standard types such as `std::string` or `std::vector` are looked up in their own namespaces, so this template should not affect them. I still need to confirm that the structs and the template really share the anonymous namespace that closes at the end of the file, because ADL only works if they do. I also need to confirm the test target is built as C++20, since the `requires` clause depends on it.

With the template in place, the four per-struct `PrintTo` overloads go away, and the four lambdas become references to the shared constant. The struct definitions, the case values and the suite names stay as they are. Other structs or fixtures in this file that have a member called `nazwa` would now get the new printer as well, which seems right, but I should check whether any exist.

There are some edge cases. `nazwa` is probably a `const char*`, since it is passed to `std::string`. Streaming it is fine as long as it is never null, and every case in the tables is given a literal. gtest requires test names to be alphanumeric plus underscore, and the existing names such as `rozlaczonyTerminal` or `najpierwBladZapisu` already meet that, so generated names do not change.

Testing is mostly about proving nothing changed. The output of `--gtest_list_tests` should list the same parameterised names as before, for example `Bledy/PierwszyBladZapisu.JestZapamietanyIKonczyPisanie/pelnyDysk`. A deliberately failing assertion in one case should still show the case name as the parameter value, not a byte dump. Compiling is a check in its own right: if the constraint were wrong, either the structs would fall back to byte dumps or some unrelated type would fail to build. Both show up as soon as the test binary builds and runs.